fill_random always makes a getrandom(2) system call. It should use the kernel's vDSO random generator where the kernel exports one, and fall back to getrandom(2) otherwise. The single-request behaviour, the error text and the rule that a short read fails must all stay the same.

Today fill_random calls getrandom(out.data(), out.size(), 0) directly. On a negative return it throws FatalError(random_source_failed, error_text(errno)). On a count that differs from out.size() it throws as well. Every draw costs a syscall, even on kernels whose vDSO offers a generator. I am putting the choice between vDSO and syscall behind a small internal helper, draw_random in random_source.hpp. That way fill_random does not care which path runs, and the detection logic lives in one place. The vDSO entry does not set errno. So I have the helper report errors the way a raw system call does, as -errno, on both paths. fill_random then passes -got to error_text instead of reading errno, which keeps the message text unchanged.

The short-read check stays as it is. The header comment on fill_random needs updating to describe both sources. Tests should pin down that a fallback failure still produces the errno text. They should also check that a full request returns exactly out.size() bytes on either path.